Benchmark sources each reach for the VELMORA_BENCH_CACHE build macro directly to locate the folder where generated collections are kept between runs. The location of that cache should come from one place in the shared bench helpers, so every benchmark agrees on it and it can change in a single spot.

Right now this benchmark's cachedFile builds its path by wrapping VELMORA_BENCH_CACHE in a std::string and appending "/open100k.vlm". It also calls create_directories on the macro directly. Another benchmark's cachedFile does the same thing with its own subfolder name. So every translation unit depends on the macro being defined for it. Any change to where the cache lives, such as making it overridable, would have to be repeated everywhere. I'll add cacheDir() to the velmora::bench helpers and declare it in the shared header next to scratchDir. Its only job is to return the macro, so the macro is needed only where the helpers are compiled. Both benchmarks then call bench::cacheDir(). I could have added a constant to the header instead, but then the macro would still have to be visible to every includer.

Behaviour should stay identical. The file is still named open100k.vlm. The early return on an existing file and the ".part" temporary both stay as they are. Calling cacheDir() twice is harmless because it returns the same value each time. I still need to check whether other benchmarks or the build script reference the macro directly. If the macro stays per-target, it has to stay defined for the helper source. A test worth having would confirm that a second run reuses the cached file at the same path.